The basket tests still write money as bare numbers, such as 15, 99, 20.1 and 4. These go through TKwota's implicit conversion from double or are compared to a double. A test can mix up an amount with a plain count or price and still pass. A decimal literal can also round in a way nobody notices. I want every amount in the basket tests, covering the screen sum, the payment and total cells and the subscriber rate setting, to be written as an explicit złoty amount and compared exactly as an amount. That way the tests state clearly what is money.

Right now the basket tests pass raw numbers wherever an amount is expected. SumaCenZEkranu is compared against 1.0, 0.0 and 10.0. WplataPoDodaniu gets 15 and 99, or 20.1 and 15.05. Its wplata and razem results are checked against 15 and 0. RazemPoZmianie gets 12 and 5 and is checked against 12 and 7. In the test with a subscription ending today, Ustawienia().AbStawka is set to a bare 4. All of this compiles only because TKwota converts from a number. The conversion rounds to the grosz, which hides what each value is: 20.1 means 20,10 zł, but nothing in the test says so.

Elsewhere the project is moving to złoty literals: 12.50_zl, 12_zl, 0_zl. The helper header now defines an operator<< for TKwota. EXPECT_KWOTA now goes through JakoKwota, which accepts only a TKwota, so a plain number on either side no longer compiles. I'm doing the same here. Each amount becomes a literal written to the grosz: 1.00_zl, 10.00_zl, 20.10_zl and 15.05_zl. Whole sums use the integer form: 15_zl, 99_zl and 4_zl. Literals are better than wrapping values in TKwota(...) because whole ones carry no rounding step. A store value that really is złoty gets TKwota::ZeZlotych, as the return tests now do. Nothing in this file needs that. Counts and indices stay plain: the 7 in Dodaj, the row and column in Komorka, and TypAb. The Polish-formatted screen strings stay as they are, for example "3,33" and "5,05".

There are a few edge cases. The empty list must still sum to 0.00_zl. The 3,33 + 3,33 + 3,34 row also has blank and "=" entries and must come out at exactly 10.00_zl. The subscriber's wplata must come out as 0_zl while razem stays at 15_zl. The refund case must still show "5,05" through KwotaNaEkran. The amounts get rounded literals, not doubles passed through a conversion. I'll still check that 20.10_zl minus 15.05_zl gives exactly 5,05.

For EXPECT_EQ with mixed types to keep compiling, these functions need to return TKwota: SumaCenZEkranu, RazemPoZmianie, and the wplata and razem fields of TWplataKoszyka. That is probably already true, but I'll check. The literal operator also has to be visible where these tests include it. The assertions themselves stay as they are; they should now fail if anything in the chain quietly turns an amount back into a double.